Importing a file that has no audio in it, such as a text file named notes.mp3, is not refused up front. The alert gives only a vague cause. The file should be refused before anything is copied into the package, and the alert should name the file.

Right now importAudioFile hands the path straight to m_document->importAudio. Whatever rejection happens comes from somewhere inside that call, so its cause text is whatever that layer happens to produce. It is also unclear whether the bytes have already been copied into the package by the time it fails. I want to probe the media first with MediaProbe and throw a DocumentErrors file error with mediaFailed when the file can't be opened or has no audio stream. The message should read 「name」は音声ファイルとして読み込めませんでした。 The existing catch (...) already turns this into the validation alert with the title and next step, so I leave that alone.

I only apply the check when QFileInfo says the path is a file. A missing path should still go down the existing route and still raise an alert. The test should pin down four things: the exact cause for notes.mp3, no tracks and no undo entry, empty audioFiles(), and an alert for missing.wav. After that, a real import of the talk file should raise no further alerts.